Callers of the exported sine-weighted moving average have no dependable way to tell which output slots are warm-up placeholders and which are real results. A host should be able to compare each output with the header's SINEWMA_NO_VALUE and get a correct answer.

Today the exported routine, reached through by_name, fills the first slots before a full window exists with some placeholder. I suspect that placeholder is either undocumented or something like NaN, which never compares equal to itself, so a host comparing against it by equality misreads every warm-up slot. The fix is to give the header one named value, SINEWMA_NO_VALUE, that compares equal to itself, and to make every implementation write exactly that value. I prefer this to asking hosts to call an isnan-style helper, since plain equality works the same way in every language that binds to the C header. The scalar, SSE2 and AVX2 kernels probably all need checking so each one writes the same constant, and the reference inside check_all_cases may need the same update.

The test should call the exported entry point with five inputs and a period of 3. It should check that slots 0 and 1 compare equal to SINEWMA_NO_VALUE, and that slot 2 (the first real result) and slot 4 (the last one) do not. Writing the first half as a plain equality catches the case where the value is still NaN: every comparison would be false, so the warm-up check fails instead of passing by accident.